When the control's StopReadCard gives up waiting on a polling read that is stuck in the SDK, the next read can race that leftover thread. The next read should wait for the stuck thread to finish first, and the stop should still return after its wait. The test suites also repeat control-creation boilerplate and need to share it.

StopReadCard sets m_bStopRead and waits kStopWaitMs for the read thread without holding the SDK lock. After the wait it takes SdkLock to swap m_hReadThread out. A polling read stuck inside Read_Content probably holds that lock, so the stop stalls on the lock after its timed wait. I am turning m_hReadThread into a std::atomic<HANDLE> and swapping it with exchange(nullptr), so no lock is needed. BeginReadCard then reads it through load(). The ended and not-ended branches still decide whether the handle is closed. How the next read waits on a thread that outlived the stop still needs a look.

This adds a polling test that uses read_delay_ms of 2600 and stops while the read is stuck. The stop should take at least 1900 ms and less than 2400 ms. One extra thread should still be alive after the stop. After that, ReadCardExt should return 0 with the thread count back where it started, and no events should fire. Several suites repeat the CoCreateInstance call, so I am moving it into a shared NewControl helper that returns null on failure. The read tests then check the result with ASSERT_NE against nullptr.